Calibration of the profiler's enter/exit overhead measures calls that run with no measured parent, so the cost of updating the caller's call list is left out. Real calls always pay that cost, so it goes uncorrected. Calibration should reflect that cost, and the results must not show any trace of the calibration work.

Calibration is going to run under a synthetic parent record whose id sits at kCalibParent, 0xFFFF, which is above the instrumenter's 64000 limit. That way the parent-to-callee edge work is counted in the enter and exit cost. This file has to keep that parent out of the output. In WriteResults, both the loop that sums total self time and the loop that builds the per-routine text run from 1 while p < kProcCount. Each would reach index 0xFFFF. I am changing both bounds to p < kCalibParent. Real routines stay below the instrumenter's limit, so nothing real is lost. Skipping the index is simpler than special-casing it inside the loop bodies.

The edge from kCalibParent to kCalibProc is also a problem. The calibration code resets it to zero calls, but the callgraph pass would still emit it. So CollectEdge returns early on any edge with calls == 0, and an edge without calls is not written. That is also correct for any other edge with no calls. A test should run calibration and then confirm that neither 0xFFFF nor that edge appears in the text or callgraph output, and that the total is unchanged.